The long-running comparison against the reference gives no sign of life until an operation finishes, and it can run for a very long time. I want periodic progress for each operation: how many cases have been checked, how many differences there are, and how many cases took the slow path. Without it, a long run looks like a hang, and I cannot judge how it is going.

The loop in main picks operands for each op, computes oracle::Reference and oracle::Ours, and continues silently when they match. It prints something only for the first five differences. Runs are getting longer: the unit test now checks a million cases per function, and the polynomial evaluation has a new 64-bit tail. So I want a heartbeat every 10'000'000 cases. It prints the op name from oracle::OpNames, the count i + 1, the running differences, and numtext::AccuratePathCount() minus slowBefore. That last figure shows how often rounding could not be settled on the fast path, which is the number the polynomial change could affect.

The report goes right after the results are computed and before the equality check. That way it fires whether or not the current case matches. Using (i + 1) gives a one-based count and skips i == 0. I flush with std::endl so the output shows up at once when piped. I need to confirm that slowBefore is captured per op before the loop starts. There is nothing to assert here, since it is a diagnostic only.